When an RTF file is opened, its stylesheet is thrown away. Paragraphs keep their look, but nothing remembers that a paragraph was "Heading 1" or "Footnote", or what its outline level was. Saving the file again therefore loses the headings, outline and table-of-contents source that other word processors rely on. The document should keep the file's paragraph styles and record which style each paragraph uses. Pasting or inserting RTF should merge the incoming styles into the document's stylesheet instead of clashing with it or dropping them.

Right now RtfReader::read builds an Emitter from the parsed content and writes the stories, and the stylesheet never reaches the TextDocument. The parser now collects StyleRead entries, each with a number, name, basedOn, next and the starting paragraph and character state. The emitter can turn those into ParagraphStyle values and tag each block with ParagraphStyleProperty through Content::styleNumbers. What is still missing is the reader deciding how file numbers map to document numbers and handing the result to the document. In read, the file replaces the document's stylesheet entirely, so I map every style number to itself. I have to do that before building the Emitter, because blockFormat looks numbers up in styleNumbers and skips the property when it finds none. Then I call setParagraphStyles with emitter.paragraphStyles().

Insert is harder, because the document already has a stylesheet whose numbers can collide with the file's. An identity map would attach pasted paragraphs to unrelated styles. I match by name instead. When the document already has a style with the incoming style's name, I map the incoming number to that existing style and leave the document's definition alone. Any other style gets the next number above the document's highest, and I only append these new styles. I stop handing out numbers once nextNumber would pass 32767, the same bound the parser clamps basedOn and next to. A style that can't be numbered stays unmapped, so its paragraphs lose their tag, and basedOn/next references to it come out as -1. I only rewrite the stylesheet when something was actually added.

Tests should cover three things. After read, the stylesheet order and numbers match the file and each paragraph carries the right style number. Inserting a file that shares a name with the document reuses the document's number and adds no duplicate. Inserting a file whose numbers collide under different names gives those styles fresh numbers, and basedOn is remapped to match.